When a game makes global reads raise (a strict `_G`) or a finalizer raises during collection, the Lua stack's own work outside the script call (traceback lookup, global lookup, pushes) hits an unprotected error and ends the process. Such errors should be logged as `[LUA ERROR]`, with the stack left balanced.

Today only the script call itself runs under `lua_pcall`. Everything around it runs straight on the state: reading `package.path` in `addSearchPath`, the `lua_getglobal` for the traceback handler and for the named global, loading the chunk, building strings. In strict mode a lookup of a missing global runs an `__index` that raises. Any allocation may also run a collection step that calls a `__gc` which raises. Outside protection either one reaches the panic handler and the game dies. I plan to move each entry point's whole body into one C function run under a single protected call, so any error is caught and logged through `errorText`. `addSearchPath` becomes a protected callback and uses `luaL_Buffer` in place of a std::string.

`executeFunction` is harder because the caller has already pushed the function and its arguments. So in `init` I register a trampoline once and keep it in the registry (`_callRef`). I probably want to fetch it with a raw registry read and slip it beneath those values. That saves making a new C function on every call, which would itself allocate. The header comment should state this rule. Tests need to pin down several things. Strict-mode lookups in `executeGlobalFunction`, `executeString` and `executeFunction` must each log exactly one `[LUA ERROR]` line naming the undefined global, return 0 and leave the stack top unchanged. The same calls must work again once a handler exists. A chain of raising finalizers during scheduler ticks must be logged every time without stopping any entry.